Tests of code that counts timer ticks (SDO timeouts, timed mailbox waits) currently depend on real time, so they pass or fail with how fast the machine runs. Tests need a way to drive the stack's ticks themselves and make such tests deterministic.

Today the timer thread sleeps one tick, then calls TimerTick, which counts the running timers down. Timed waits in OS_Get turn timeout_ticks into milliseconds and wait on the semaphore in slices, so everything runs on wall time. A test that expects a transfer to time out after N ticks has to sleep and hope. The fuzz harness is in the same position with its polling WaitUntil. I want a switch in the header, OS_SetManualTicksForTests, and a call, OS_TickForTests, that does what one timer pass does. While the switch is on, the timer thread skips its TimerTick the same way it skips it when the stack is broken, so no real ticks reach the timers.

Timed OS_Get also has to count the ticks the test gives, not milliseconds. It polls briefly and compares against a tick counter taken at the start. A forever wait stays unchanged. During close the test may give no ticks, so the wait must also end on the stop flag or when the stack is broken. Otherwise the close would hang. The buffer dequeue moves into a shared helper so both wait paths use it. The test fixture has to switch the mode off again in teardown. Tests should show that a timeout ends after exactly the given ticks and never sooner.